If the stored language setting holds a two-letter code with no matching built-in language, start-up looks for a file of that name in the working folder. When that name is a pipe, start-up waits on it and the window never appears. A pipe, or anything else that cannot be a language file, should be treated like a missing file, so start-up carries on in Portuguese.

The language loader takes a stored code such as "xx" and, when it is not a built-in table, tries to read a file by that name in upper case ("XX") relative to the current folder. Opening a named pipe for reading blocks until a writer appears, so the program probably hangs before the main window is built. Anything else that is not an ordinary file, such as a folder or a device like /dev/zero, can stall it or make it read without end. The loader should accept only a regular file within a size limit and reject everything else with the same error a missing file gives, naming the path and leaving the current table alone. Because of that error, the start-up path that already falls back to Portuguese for an unusable language needs no change of its own.

At the start-up level, the test makes a FIFO named "XX" in a temporary folder and makes that folder the current directory. It then builds the window with idioma=xx and checks that the button caption is "Configurações". Afterwards it restores the old current directory so later tests are not affected.